Expenses can currently be stored with any value or quantity. A negative amount, an amount past the money bounds, or an absurd quantity goes straight into the expenses table and corrupts the cash figures. Storing an expense, whether new or rewritten and from whatever caller, should refuse these with a clear Portuguese message. The expense window should show that message and keep what was typed.

Today writeExpense copies the date, description, valor and quantidade into the table with no checks. addExpense and updateExpense both go through writeExpense, so nothing stops a negative or oversized valor or a wild quantidade from being stored. The total, valor times quantidade, then comes out wrong. The shift opening and cash moves are gaining bound checks against data::bounds, and expenses should follow the same rules. I'll add a public expenseRefusal. It returns the reason an expense can't be stored, or an empty string when it can. Valor uses amountInRange with Sign::NonNegative and the shared amountRefusal wording. Quantidade must fall between 0 and kMaxQuantity. Zero is allowed for both and is stored as typed.

The check runs inside writeExpense and throws DbError there, so every path that writes an expense is covered, not only the form. Because it is also exposed as a function, Tfrm_despesas::ConfirmaClick can call it first, show the message and keep the panel open instead of hitting the exception. Tests should cover the edges: a valor of 0 and the top amount are accepted, one cent over or negative is refused, quantity 0 and kMaxQuantity are accepted, -1 and kMaxQuantity+1 are refused, and updateExpense refuses the same way addExpense does.